When the recorder is on USB, a read or write in progress cannot be interrupted. A thread that wants to stop the link, for example to cancel an operation or shut down, has to wait until the transfer's time-out runs out. The TCP and simulated links need the same ability to be woken. Separately, right after the USB device opens, the recorder may still be sending a reply to a request made earlier, by another program or by ours before it gave up. Those bytes must not be taken as the answer to our first request. Both problems make the link slow to stop and unreliable on startup.

Today `UsbTransport::Write` and `Read` call `libusb_bulk_transfer` directly. That call is synchronous: it blocks the calling thread until the transfer completes or `LibusbTimeout` expires. `LibusbTimeout` clamps the value to at least 1 because libusb reads 0 as "no time-out". `Read` also loops over zero-length packets until its `QDeadlineTimer` expires. No other thread can reach into such a call, so a long or unbounded wait can only end by the device answering or the clock running out. That is the reason `Wake` cannot exist on USB as things stand.

The way out is to submit each transfer asynchronously, record it as `m_pInFlight` under `m_wakeMutex`, and wait for its completion on the calling thread. `Wake` can then call `libusb_cancel_transfer` on it. A wake that arrives while nothing is in flight sets `m_bWake`, so the next transfer fails at once instead of the wake being lost. This matches what the TCP link does with its eventfd and what the simulator does with its flag. I am putting all of this behind one private `BulkTransfer` that returns a libusb code and reports bytes moved through `*pDone`, with `LIBUSB_ERROR_INTERRUPTED` when woken. I considered keeping the synchronous call and only shortening its time-out so a flag could be polled between short transfers. I rejected that: each split transfer can lose a packet, and it adds latency to every stop. Cancelling through libusb is what the library offers for exactly this.

I am moving `Write` and `Read`, together with the transfer machinery and its thunk struct, out of this file into their own source, so the open and discovery code here stays about devices. That also leaves `QDeadlineTimer`, `climits`, `cstring` and `LibusbTimeout` unused here. What `Read` does must not change. The carry buffer still rounds reads up to whole packets. A time-out that has already delivered part of the data still returns that part. A zero-length packet still means "ask again while time is left". `NoteResult` must only set `m_bGone` for `LIBUSB_ERROR_NO_DEVICE`, so an interrupted transfer must not make the device look unplugged.

There are edge cases around cancellation. After `libusb_cancel_transfer` I still have to wait for the callback before returning, because the buffer belongs to the caller. A cancel that races with normal completion must hand back whatever arrived. Clearing `m_pInFlight` has to happen under the mutex before the transfer is freed, so a late `Wake` never touches a dead transfer. A pending wake should be consumed by exactly one failed call.

For stale input, `Open` now calls `StaleInput::Discard(*this)` once a handle is held, after the failure reporting. It drains whatever the recorder is still sending before our first request goes out. It goes through the ordinary `Read`, so it probably has to run after the interface is claimed, which it does at that point. It is skipped when no device opened. Whether TCP should drain too still needs a look.

Tests should pin down several things. A `Wake` from another thread during a long `Read` returns -1 promptly. A `Wake` with nothing in flight fails exactly the next `Write` or `Read` and no later one. Partial data on time-out is still returned, and carry-buffer splitting is unchanged. Bytes queued by the simulated recorder before open never show up as the first reply after open.